When a file fails to import, the error message ends with the same consequence whether the import ran at start-up or from Update Data. That ending is only right in one of the two cases. At start-up, nothing from the failed file is kept, and the file is imported again at the next start. In Update Data, the update stops, the old data stays in use, and nothing is re-imported at the next start. The message should tell the user what will actually happen in their case, so they are not misled about their data.

The data-process window, TfrmDataProcess, reports a failed import through a single error message. Today I can rely on that message naming the file, and the window closing as Rejected with importResult not ok. What I need to check is how the message ends. It should not promise a re-import at the next start when the run came from Update Data, because in that case the old data simply stays. Elsewhere, a completed load is now recorded as complete, and a failed or empty load is not. That is why the start-up path can truthfully say the file comes back next start. The update path has a different outcome, and the text has to reflect that.

The window needs to know which context it runs in. A setter on TfrmDataProcess taking an ImportSetting, StartUp or Update, seems the most direct route. The alternative is inferring the context from the job, which would hide the distinction. The failure text then ends with one of two sentences. For start-up: "Nothing of this file was kept; it will be imported again at the next start." For update: "The update stops; your data is unchanged." The callers that create the window for start-up and for Update Data probably need to pass the setting. I still need to check those call sites, and decide what the default should be when nobody sets it.

The reportsFailure test becomes data-driven over both settings. Each row checks that the message ends with its own outcome sentence. It also checks that the message does not contain the other context's wording: "update" for start-up, and "next start" for update. That pins down the fact that neither wording leaks into the wrong case.